The plan list's public interface doesn't yet give the view and automation layers what they need. Every add should select the new row, but only an add made through automation should also open the entry in the editor. Today one notification covers both. Checking an edited entry's times has to recognise that the entry itself is already in the list. Edits and push-outs should be reported as the last updated row. The view also needs the hidden sort-column text and a way to find which row holds a given entry. The remaining operations need their exact behaviour written down.

Today PlanListener has a single SelectionChanged hook, documented as "ViaAutomation adds select and show the new entry". That mixes two separate things. Every add should select its row. Only an automation add should also run the lstTargets_Click path so the editor shows the entry. I'm splitting these: SelectionChanged fires on every add, with -1 meaning no selection, and a separate ShowInEditor hook fires only for automation adds. The implementation tests should pin the exact event order. A plain add gives front, rows, select, front. An automation add gives front, rows, select, show, front.

CheckObsTimes is documented as the admission check for "a new or edited entry", but those cases differ. For an edited entry, the list already holds a row with CurObs's name and start, and that row is CurObs itself. Treating it as a rival would make an unchanged edit collide with itself. I'm keeping CheckObsTimes public for the edit path and documenting that rule. AddObservation will call a private CheckTimes(obs, newEntry) carrying the flag. I could put the flag on the public function instead, but that would leave editing callers with an extra argument to get wrong. AddObservation never needs a public entry point for the check, since it runs the check itself.

The hidden sort column is StartJD times 10^11, rounded to a whole number and printed as digits only. That is about 2.46e17, beyond the range where a double holds every integer exactly. So the text must be the rounded double's own digits, without exponent or fraction. I'm exposing it as a free PlanSortKey(double) so the view and tests can compute a key with no row involved; SortKey(index) just forwards to it. A test should pin fixed values, such as 2461041.5 giving "246104150000000000". It should also check that rows one second apart differ by about 1e11/86400.

Several smaller points need documenting or adding. At throws std::out_of_range with "Index out of bounds" outside 0..Count()-1. A new RowOf finds an entry's position by identity and returns -1 when the list doesn't own it. The view needs this after a re-sort moves the row it is holding. PushOutFollowing only ever pushes later rows out, never pulls them earlier, and then records k as the last update target. SetLastUpdateTarget lets the editing path record its row the same way. LastUpdateTarget stays read-once-then-reset, so a test should read it twice and get the row, then -1. Remove keeps later entries' times and marks the plan changed. Rename trims blanks and marks it changed too.

Clear's comment said it "resets the plan-level values", which is too broad. It empties the list and clears both flags. The start-up steps, the flat and shutdown switches, and the location stay as they are. The comment should say exactly that, so no caller expects a fresh plan to drop the observatory location.